Two programs in this project, bandview and the visualiser, each carry their own handling of stop, suspend and resize signals, their own exit statuses, time formatting and off-line progress bar. The copies already differ and will drift further. I want them to share one behaviour for all of this, while bandview keeps its terminal handling: after a suspend, quit or stop, the keyboard and screen must still come back. Separately, a file name shown as the live view's title can carry bytes that steer the terminal. It should appear harmlessly.

Right now the terminal module does far more than draw. It owns three sig_atomic_t flags: stopFlag, continuedFlag and resizedFlag. It installs the handlers itself: SIGINT, SIGTERM and SIGHUP only note the signal. onSuspend restores the terminal, resets SIGTSTP to the default, unblocks it and raises it. On continue it puts the keys back into raw mode, rewrites kEnterScreen, reinstalls itself and sets continuedFlag. onQuit restores the terminal, removes temporaries and re-raises SIGQUIT. SIGPIPE and SIGXFSZ are ignored. The same file also holds isTerminal, clockText and ProgressBar. The visualiser keeps its own stop handlers, exit codes and error printing, so the two programs can already answer a signal differently.

Most of this is not about the terminal, so I'm moving the signals, the clock format and the progress bar into the shared shell code both programs link. The part that is bandview's own is giving the terminal back and taking it again. The obvious alternatives are to keep the handlers here and copy them into the visualiser, or to teach the shared code about raw keys and the alternate screen. The first repeats the drift. The second would drag bandview's screen handling into code the visualiser uses. Instead the shell gets two hooks, one to restore and one to re-enter, registered through shell::setTerminalHooks. Here they are restoreTerminalFromSignal and a new enterTerminalFromSignal, which holds the continue half of the old onSuspend.

Both hooks run inside a signal handler, so they must stay async-signal-safe. enterTerminalFromSignal only loads the atomic fds, calls tcsetattr and writes through writeAll, so it qualifies. writeAll keeps retrying on EINTR unless a stop has arrived. It now asks shell's stopSignal(), which probably just reads a flag, but I need to confirm that.

Registration happens in takeTerminal, called from the Keyboard and LiveView constructors. An off-line run that never touches the terminal then installs no hooks. Calling it from both constructors must be harmless, which plain setter semantics should give. The old onQuit also removed temporaries, and the output.h include goes away here, so I have to check that the shell's quit path still cleans up temporaries. Otherwise a SIGQUIT would start leaving partial files behind.

The live view title comes straight from a file name. Escape or control bytes in it would be written raw into the frame, so I pass it through shell::printable. The header keeps the run loop compiling unchanged by re-exporting clockText, isTerminal, ProgressBar, stopSignal, takeContinued and takeResized with using-declarations. The header comment gets narrowed to keys and the live view. Bandview's main moves onto the shared option table and the shared exit-status text. The visualiser's main moves onto the shared signal handling and exit statuses.

Tests should pin down several things. clockText keeps its two forms, m:ss.s below 36000 tenths and h:mm:ss.s from there on. Negative and non-finite input still show zero. ProgressBar still stays silent before its delay and on a non-terminal fd, and finish clears the line only if the bar was shown. A title containing escape bytes draws as printable text. With a live view up, a suspend and continue leaves the keys raw again and the screen re-entered, and takeContinued is true exactly once, so the run redraws whole. A stop signal still ends a write that is blocked.